The logbook has no place to keep a preference that belongs to the logbook itself. The first one users need is a default sport: days typed in without any activities should take a sport the user picks, and "Running" should be the default until they pick one. The choice has to outlast closing and reopening the logbook. It must also work before any activity has been imported, even though the companion activities file does not exist yet at that point. A read-only logbook should still show the stored choice but refuse to change it. Planned features such as gear, goals and records will need to keep their own data in that same file.

Today the store only creates its companion file inside Change. When there is no db and the store is writable, Change makes an empty file with the logbook's permissions and owner. It fails with "could not be opened" if that does not work, and refuses with ReadOnly when the store is not writable. Only after those checks does it do its real work of removing and adding activities. So the only way to get a file is to store activities, and nothing can be written on its own. The prepared-statement wrapper is also a private class in an anonymous namespace here, so no other class can talk to the file the same way.

I want to pull the front of Change out into Ready(). Ready creates the file when it is missing and says whether it may be changed. Change then calls Ready first and returns its Outcome if that is not Ok, and the rest of Change stays as it is. Because Ready no longer serves only activities, its ReadOnly message becomes "is read-only: nothing can be stored in it". Anything that compares against the old wording needs a check. On top of Ready I add Setting(name), SetSetting(name, value) and DefaultSport(). Setting reads the setting table and returns empty when there is no db or when version is 0: a file that was never set up has no table, and querying it would only fail. SetSetting calls Ready, then does an INSERT OR REPLACE and reports Failed unless the step is done. DefaultSport falls back to "Running" when the stored value is empty, so an empty value counts as unset.

I could put settings in the main logbook database instead. But that would change the logbook's format, and the companion file already has a versioned schema that I add steps to. I could also give each later feature its own method on ActivityStore. Instead I expose Connection(), which returns nullptr while version is 0, together with Ready, so that separate classes can own their tables. For that to work they need the statement wrapper. I move it into its own SqlStatement header and keep a local alias, Statement, so the many call sites in this file stay unchanged.

There are some edge cases to handle. A setting written into a brand-new file must leave Unit() reporting "km", because a stored setting is not an imported unit; I need to confirm that Unit's query does not treat the mere presence of a setting row as an import unit. Ready has to bring a freshly made file up to the current schema before the insert, as Change relied on it doing. Otherwise the setting table will not be there. I should check the moved block still does that. Setting and SetSetting use only bound parameters, so the names need no escaping.

Around this, the command IDs, dialog IDs, icons, tool-bar faces and reload timers for the new views and for File > Logbook Settings are added in the resource and command headers. The dialog that edits the default sport and the views that use Connection still need to be wired up elsewhere.

A test should pin down the whole lifecycle. On a writable store with no file, DefaultSport is "Running" and Connection is null. SetSetting("default_sport", "Cycling") succeeds and Connection becomes non-null. The companion file then exists on disk. Reopened read-only, the store gives "Cycling", an unknown setting comes back empty, and Unit is still "km". Finally, a SetSetting on the read-only store returns Code::ReadOnly.